The "Annuler" buttons in our dialogs don't match. Some dialogs show a bare Text-style link. Others restyle it by hand as a square button with no fill, a dark label and a thin grey border. The notifications dialogs and the delete confirmations still use the plain link. Every cancel button should share one outlined look, with hover and pressed feedback and a proper disabled state, and its icon should be tinted correctly.

Right now `DialogSheet::ButtonStyle` has Text, Filled, Danger and Secondary. `styleButton` switches over these four, and `addButton` tints an icon accent for Text, dark text for Secondary, and white otherwise. Dialogs that want the bordered cancel look take a Text button and overwrite its style sheet with a local `secondaryLook` helper. That helper has no pressed state and no disabled rule. Its icon colour is wrong too: Text tints the icon accent, not dark. The notifications dialogs and `confirmDeletion` never get the look at all.

I'll add an Outlined value to the enum and handle it in `styleButton`. It gets a transparent background, `kText` label, a 1px `kBorder` border, a `kSlate100` hover and a `kSlate300` pressed state, plus the shared disabled rule with a transparent background. `addButton` should tint Outlined icons with `kText`, the same as Secondary. Callers then switch to Outlined and drop `secondaryLook`. `confirmDeletion` probably gets a cancel-style parameter and an object name on its cancel button. Tests should check that a dialog's cancel button, such as `cancelMessage`, has the outlined look once events have settled, and that the delete confirmation's cancel is reachable by name.